The application shows English only. It ignores the user's system language, even where translated texts exist. It should pick up the system locale at startup, so that every window, dialog and message appears in the user's language from the first window on.

Right now the TypovexApplication constructor sets the desktop file name and the window icon, and nothing else. No translator is ever loaded. Several texts elsewhere are also plain QStringLiteral values, like "Unknown error", the save filters and the sample text in the JPEG export dialog, so they could never be translated. I am moving those to tr or QCoreApplication::translate, and for constants built at static-init time I use QT_TRANSLATE_NOOP or a function. A static QStringList would be built before any translator exists.

The translations have to be installed in the constructor, after the icon and before any window is created. Windows read their texts when they are built, and setupUi only translates at that point. I am putting the loading behind a Translations::install that takes QLocale::system(). Tests can then pass a fixed locale instead of depending on the machine's locale. If a locale has no catalogue, install should probably fall back to English without complaint. A test should check that installing a known locale changes what tr returns for a sample string. It should also check that an unknown locale leaves the English source text.